Today, when a write to a target file fails, whether from a full disk, an I/O error or a bad seek, the program logs it, shows an "Error" box and exits with status 1. That kills the whole run, including jobs that could still finish. Reads already behave better: a failed read is logged and returned to the caller, who abandons only that job. Writes should work the same way. The failure is logged with the file and offset, the errno goes back to the caller, and the caller decides what happens to that job while the run goes on.

Right now `write_at` returns void. Every failure path calls `end_after_failed_write`, which logs "Failed to write to %s at offset %llu, error %d", shows a box with a caller-chosen format, flushes stdio and calls `_exit(1)`. There are three such paths: the offset/length check in `beyond_any_file` (which passes EINVAL), the injected fault from `io_fault_for`, and a nonzero error from writing a piece. The `_exit` was there so other threads' objects would not be torn down under them. The cost is that one bad target ends every job in the run. Reads already return a result and let the caller choose what to do, so writes should follow that model.

I'll replace the exit helper with one that logs the same line and hands the error back. `write_at` will then return an int: 0 once every piece is written, otherwise the first errno it hits. For a piece failure the logged offset is `piece.offset`, not the requested offset. The box goes away from this layer, because the caller that abandons the job is the one that knows its name and reason. I won't try to keep going after a failed piece, since part of the target would already be written. The header comment and the declaration need to describe the new contract.

Every caller of `write_at` needs review. The conversion pipeline should probably turn a nonzero return into a write-failed outcome for that job, and wait for any transfers still in flight. The positioned I/O tests should check that a write to a read-only handle returns EBADF and that the log line includes the path and offset. The fault tests should cover ENOSPC and EIO: the failing job fails, and the next job completes.